The cash-terminal dialogs (start-of-shift, end-of-shift, real-value entry, manager/supervisor login) each build their own title, object name, masked password field, confirm/cancel button row, focus tracking, key forwarding and Escape handling. The copies are nearly identical but maintained separately, so a fix in one easily misses the others. I want these dialogs to share one consistent behaviour: same button wiring, same focus-following, same key and cancel handling. Each screen should keep only its own fields and data copying. Users should see no change: same titles, object names, button labels and keyboard behaviour.

Right now IniciaMovimentoView derives straight from QDialog. Its constructor sets the object name "TFIniciaMovimento" and the title from TFIniciaMovimento::Caption. It builds a QLineEdit named "Senha" in password mode and lays out an "Acessar"/"Cancelar" row. Clicking Acessar runs Copia() and then m_tela.Confirma(). Cancelar goes to Cancela. The constructor connects Tela::Alterada to AplicaFoco and applies focus once. It also overrides keyPressEvent (Copia, then TeclaPressionada, else QDialog's handler) and reject (Cancela). EncerraMovimentoView, ValorRealView and LoginGerenteSupervisorView repeat almost exactly the same plumbing, sometimes only with different button labels.

The cause is simple duplication. I will pull it into a dialog base class that takes the screen's confirmation model, sets the object name from the model's class name and sets the title. The base connects Alterada to a focus-following slot and owns keyPressEvent and reject. It offers helpers for the password field and for a confirm/cancel row with custom labels and names, plus the default "Confirmar (F12)"/"Cancela (ESC)" pair. Copia becomes a protected virtual that each view overrides, so the base can sync fields before forwarding keys or confirming. A free helper function would cut out the widget code, but the key and reject overrides need a shared class anyway. That is why I'm going with inheritance.

Some points need care. The confirm button in the shared row calls ConfirmarClick on the model, not Confirma. I still need to check that for TFIniciaMovimento and the other screens this reaches the same confirmation path as before. The object name now comes from metaObject()->className(). That only yields "TFIniciaMovimento" if the model class is declared with Q_OBJECT under that exact name, outside any namespace, so this also needs a look. Copia is virtual and called from the base, but never during construction, so dispatch reaches the derived override. The Alterada connection is made in the base constructor, before the widgets exist. That is fine because it only fires later, but each view must still call SegueFoco at the end of its own constructor to get the initial focus.

Beyond this file, the header changes to inherit the new base. Copia turns into an override, and the keyPressEvent and reject declarations go away. eventFilter must fall through to the base class instead of QDialog. The other three views get the same treatment. EncerraMovimentoView's Atualiza stops applying focus itself, because the base already does that on Alterada. Its senha-to-confirm focus link has to find the button by its object name "btnConfirma". The FocoTela and QKeyEvent includes move into the base.

Tests should check several things. The object name and title stay the same. The "btnAcessar" and "btnCancelar" buttons exist. Clicking Acessar copies the login, password and fundo into the model before confirming. Escape or reject calls Cancela. Key presses are synced and forwarded to TeclaPressionada. Focus follows the model after Alterada.